The SQL texts of the cash windows are built inline across many window and module files. Each file hand-assembles its own query strings with table names and quoting, so the texts are hard to find, review and keep consistent. They should live in one shared place, and the windows should use them from there.

This header, the fund-frozen window's, declares `BranchHeldSql(account)` beside `SetFundFreezeQuery` and `IsBranchHeld`. The matching source builds the branch-held count over `viduzezad2..workgroup` and `departmentinfo` with `SqlInt`. It also builds the freeze-record condition inline for `SetFreezeRecordQuery`. Sibling headers do the same: `ReviewPasswordSql`, `JournalOwnerSql`, `BankDepositorySql`, `CashVoucherSql` and `TradingDaysSql` are each declared next to the window that uses them.

I am moving these texts into a shared `sqltexts/cash_texts.h`. This header drops the `BranchHeldSql` declaration and includes that file instead, so callers still resolve the name through this header. The source then passes `FundFreezeQuery(opCode)` to the new `SetFreezeRecordQuery` signature, which takes a `CashGridQuery` where it used to take a table and condition list. I still need to check that every caller of `BranchHeldSql` compiles against the moved definition. A test should pin down that the moved texts are character-for-character identical to the old ones, in particular the account quoting and the leading spaces.